When a signer finishes or declines, their signing page just stays on its last line. Integrators want to name a page of their own, given when the request is created, for the signer's browser to go to after Done or Decline. That URL has to be stored with the request and survive a restart.

The schema migrations run as an ordered list, `migrations()`, with kVersion1 through kVersion3. The requests table has webhook_url and metadata but nothing for a return page. Requests are rebuilt from SQLite in loadRequest, so a returnUrl on Request would be lost without a column. I am adding a fourth migration rather than editing kVersion3. Databases already stamped at version 3 would never rerun an edited step. It is an ALTER TABLE that adds return_url as TEXT NOT NULL DEFAULT ''. Existing rows then read back as empty, which the Request field already treats as "stay on the last line". This keeps it the same shape as webhookUrl and avoids NULL handling in the reader.

The store also has to change. insertRequest needs to bind returnUrl, and loadRequest needs to select return_url as column 8. Checking the URL belongs in the API parsing, not in storage. Tests should pin down three things: a version-3 database migrates and old requests load with an empty returnUrl, a stored URL round-trips unchanged, and the ApiJson cases cover https, http only to localhost, and the 2048-byte limit.